When the data folder export fails partway, for example on a full disk, it removes the files it wrote and the target folder itself. Any parent folders it had to create along the way stay behind, such as "Stick" in "Stick/Daten". A failed export should leave the disk exactly as it found it.

Today `datenordnerExportieren` records a single flag, `ordnerNeu`, telling whether `ordner` existed before `privatenOrdnerAnlegen` ran. On failure, the `zuruecknehmen` lambda deletes the written files and then calls `rmdir` on `ordner` only. If the requested path is several levels deep and more than one level is missing, creating the folder probably makes all of those levels. Rollback then strips only the innermost one and leaves empty parents behind. I want to record every missing level before creating anything. I start from the cleaned absolute path and walk up through `QFileInfo::path()` until I reach something that exists, collecting the levels innermost first. On rollback I `rmdir` them in that order, so each parent is already empty when its turn comes. `rmdir` only removes empty directories, so a level that somehow holds other content survives.

A relative or unclean `ordner` gets normalised first. Otherwise the walk up could stop early or never reach the root. The walk always ends because the filesystem root exists. The existing full-disk test should export into "Stick/Daten" rather than "Daten". That way it checks that the full disk's directory ends up empty, with the intermediate "Stick" gone too.